Each emulator-backed test fixture repeats the same setup: start the emulator on a fixture, install the backend, initialise the library, and on teardown shut it down, drop the schema backend and clear the registered handlers. Several also carry their own path-to-tag walkers, last-status readers and log parsers. These copies already differ in small ways, so a fix to one does not reach the others. The TCP/IP actions tests should use one shared open-library fixture and its helpers, keeping only what is specific to TCP/IP.

Today `TcpipActions` derives straight from `::testing::Test` and holds its own `kxemu_test::Kxemu emu`. Its `SetUp` asserts that the emulator starts on "tcpip_ports.json", calls `zota_backend_install`, and expects `ZOTA_init` to return 0. Its `TearDown` calls `ZOTA_exit`, resets the schema backend to null and clears the registered handlers. On top of that it defines `tag_of`, which walks a slash-separated path with `ZOTA_get_node_tag`, treating every part but the last as a group and defaulting the last to a group too. It also defines `last_code`, `act`, `read`, `write` and `instances`. None of this is about TCP/IP. Only the `firmware` helper, which parses the emulator's "dump" output, belongs to this suite.

The problem is duplication that has started to drift. The honest-defaults fixture has its own `tag_of` with a different loop shape and no default kind. The `Library` and `PortFunction` fixtures each have their own `open`, `at` and teardown, and `PortFunction` has its own log splitter. I am moving all of these onto `library_test::OpenLibrary` from "library_harness.h". In this file that leaves a one-line `SetUp` calling `open("tcpip_ports.json")`, plus `firmware`.

I could keep a local subclass per suite or add a mixin of free functions, but the other fixtures show what the shared base has to provide. It has to expose `emu` as a protected member, because `firmware` and the other suites' log helpers call `emu.ctl_output`, and their tests call `emu.ctl`. It has to provide `open(fixture)`, which `Library` also calls with extra control lines, and a teardown that does everything the copies do. Putting the setup in a base class keeps the order fixed: start the emulator, run any control lines, install the backend, then init. The mirrored teardown order stays fixed too.

The test bodies still call helpers the fixture no longer defines, such as `act`, `read`, `write`, `instances` and probably `last_code` and `tag_of`. I still need to check which of these the base offers and under which names. The honest-defaults suite moves to `tag(path, kind)`, so calls to `tag_of` here probably need renaming. Any call that relied on the group default must then pass `ZOTA_KIND_GROUP` explicitly, unless `tag` keeps that default.

`act`'s convention also has to survive. It marks every parameter slot with a leading 0xFF byte, meaning "not given", and then fills only the supplied values. It also flags a missing action tag with `EXPECT_NE`. The base's `read` should keep expecting success, and `instances` should keep its 1024-entry buffer. Once the setup moves, the zota backend, core, builders and handlers headers are no longer included here, so I must make sure the shared header brings in whatever the remaining tests use directly, such as `ZOTA_KIND_*` and `ZOTA_PARAM_SLOTS`. The other fixtures swap `kxemu_harness.h` for `library_harness.h` too.

For testing, the existing TCP/IP cases should pass unchanged in behaviour. Each change should still reach the firmware and show in the hierarchy, refusals should still come back with their statuses, and a boot session should still block changes. I also want to confirm that running these suites back to back leaves no handlers or backend behind. That shows the shared teardown does what each copy did, and that a failed `open` assertion still stops the test before it touches the library.